Today a bird's drawing is fixed entirely by its body plan. A field description cannot say that a bird has a curlew's decurved bill, a crossbill's crossed tips or a hornbill's casque. It cannot say that the bird is drawn in flight or head-down on a trunk like a nuthatch, or that its tail is wedge-shaped. Entries also cannot give the bird's real length. Entries should be able to override bill, posture, tail and head and bill size on top of the plan, and state a length in centimetres. Then many more species can be drawn recognisably and at a believable scale.

At present the Anatomy header defines the body proportions, the TailShape enum and AnatomyOf(BodyPlan), so the plan alone decides how a bird looks. Posture exists only as the flags swims, clings and upright. The upright flag actually means "penguin flipper", not posture. Nothing can describe a bird that flies or hangs head-down. The bill has hook, droop and curve, but nothing for bending down along its whole length, for crossing tips, or for a horn on top. A BirdMarks entry has no way to ask for any of these.

I am moving TailShape into BirdMarks.h alongside the new BillShape, Posture and CrestShape enums. Each of these except CrestShape gets a Plan value that keeps the plan's own choice. The marks then carry these enums plus billSize, headSize and length. Anatomy gains billDecurve, crossedBill, casque, flies and headDown. I am renaming upright to flipper, because a separate Upright posture now sets tilt instead. Every place that reads the old upright field needs a look, and probably so do the penguin plan and the drawing code. A new AnatomyFor(marks) starts from AnatomyOf and applies the overrides. Bill lengths scale with headRadius, so the head size must be applied before the bill is shaped. Posture setters should clear the conflicting flags. ModelLength measures bill tip to tail tip, which lets the drawing scale to the entry's length in cm.

Edge cases include a wedge tail, which must be spread to be visible from the side. A "forktail" mark should win over the tail shape. "longtail" should make the tail pointed unless it is forked. Tests should pin down that Plan values leave AnatomyOf unchanged, apart from the bill's hook, droop, curve, decurve and flatness, which ShapeBill clears even for Plan. They should also check that headSize changes bill length through ShapeBill, and that each posture leaves at most one of the mutually exclusive flags set.